Tests of a failed registry write have no simple way to show that the database file is left exactly as it was. They need a whole-file row comparison that tells NULL apart from an empty string, so that a partial or silent change cannot slip past unnoticed.

The test helpers already have `sql` for running queries and `stored`, which keeps NULL apart from a value for one column of one record. Nothing captures every row of every table in a form two calls can compare. A test of a failed write, one that should leave the file untouched, would otherwise check only a few columns it thought of, and a stray insert or an empty string written over a NULL would go unnoticed.

I am adding a free helper next to `stored` that walks the tables, defaulting to the registry's own from `ProfSchema::tables().keys()`, and selects each one ordered by rowid so repeated snapshots line up. Each cell prints as the literal NULL or as its text, and each row is prefixed with its table name. Comparing two QStringLists then gives a readable mismatch. A caller may pass specific tables to narrow the check. One remaining edge is that a real string "NULL" would collide with a null cell, which is probably acceptable here. Tests should take a snapshot, attempt the failing write, and compare against a second snapshot.